Pasting text into the terminal UI does not go into text fields the way it should. A paste comes in like typing, so its line breaks can act as Enter and other characters can trigger shortcuts. Pasted text should go into the focused field at the cursor as one piece. One-line fields should drop its line breaks. Fields that hold a message, such as a reply or a composed message, should keep them. A field whose text contains line breaks should still draw on its single row, with each break shown as a blank.

Right now the text input handling covers single keys: runes, backspace, cursor movement and the rest. Anything else falls through to the default branch and returns false. The table-driven KeyTable test pins that down, including the odd cursors: a stale one past the end and a negative one, both clamped. Nothing there speaks about a paste. The drawing test checks draw_input against a reference, draw_input_measuring_all, which renders `shown` straight into the buffer.

The decoder now delivers a bracketed paste as one Paste event with its text, line breaks normalized to line feeds. The text field has to accept that event. A one-line field inserts the text without line breaks. Routing the paste through the existing per-rune path would let '\n' hit Enter handling, and Enter is exactly what a paste must never be. So the field's tests need paste cases beside the key cases, built with a small paste(text) helper like the one the other test files use. The cases are a paste in the middle ("ac" with cursor 1 taking "x\ny\n" gives "axyc", cursor 3). A paste at a stale cursor lands at the end, so "ab" at cursor 40 with a two-byte é gives cursor 4, which confirms the cursor counts bytes. A paste of only line breaks leaves the text alone but still returns true, with the cursor left at 1.

Message fields are different. The reply and the compose message should keep line breaks, so there is a second entry point, input_handle_lines, which inserts pasted text as is and hands every other event to the ordinary handler. Its test should paste "b\nc" into "ad" and expect "ab\ncd" with the cursor at 4. It should then check that keys still behave as in a one-line field: Backspace removes the 'c', and Enter is not taken (returns false), so the text reads "ab\nd".

Once a field can hold '\n', drawing has to cope. The row is one line, so a raw line feed drawn into the cell buffer would misbehave. draw_input should show each break as a blank. The reference helper in the test has to do the same, replacing '\n' with a space before draw_text, or the two would disagree on any text with breaks. I keep the width and cursor math in the helper unchanged. Probably a line feed measures as one column just as the space does, but that still needs a look in the width code.

A dedicated drawing test should pin the visible result in ASCII mode. "ab\ncd\n" with the cursor at 6 in a 10-wide box should read "|ab cd _ |": both breaks shown as blanks and the cursor glyph after them. Other callers, such as the dispatch code that picks the one-line or many-line handler for each field, are covered by their own tests.